The UI tests each hand-roll the same small helpers. They build a plain JPEG by filling a QImage and saving it, send mouse presses and moves by constructing QMouseEvent by hand, and send key presses through a local QKeyEvent lambda or function. The shelves view test does all three inline. The copies are drifting apart and add noise around what each test is really checking. I want the shelves view test, and its neighbours, to use the shared test helpers for images, mouse events and key presses. The behaviour checked has to stay exactly the same.

Right now the shelves view test's `photo` helper builds a 40×30 RGB32 QImage, fills it dark yellow, saves it as JPG under the temp dir and returns the path. The drag test builds two QMouseEvents in a loop over press/move pairs and maps each position to global coordinates itself. The preview test defines a `press` lambda that builds a QKeyEvent and sends it to the list. None of this is specific to shelves. The settings, wheel and workflows tests carry their own versions of the same code, which is why I'm consolidating rather than patching one file.

The other tests already lean on shared support. There is `extrastest::mouse` and `extrastest::pressKey` for events, and a testimages header under the support folder with `writeJpeg` and `plain`. So `photo` becomes one call writing a plain 40×30 dark-yellow JPEG into `temp.path()` under the given name. The drag becomes two `extrastest::mouse` calls on the viewport, a press at `at` and then a move 40 px to the right. `press` keeps its name but forwards to `extrastest::pressKey`. I keep the lambda so the arrow-key lines below it stay untouched. After that, QImage, QKeyEvent and QMouseEvent no longer need including here.

The edge cases are in what the helpers do for me. The old loop passed Qt::LeftButton as both button and buttons for both events, and gave a global position from mapToGlobal. The drag starter only fires if the move counts as a left-button drag past the threshold. I should check that `extrastest::mouse` sets the left button, and the held buttons, for both press and move, and that a 40 px move still clears the drag distance. Likewise `writeJpeg` must return the full path, because `copyOf` and the shelf copies compare against real file locations. I also need to check that the extras support header is still reached through the existing includes, since I'm not adding it directly.

For tests, the existing assertions are the pin. They cover the dragged URL list equal to the copy of b.jpg in "Výlet", and two Down presses landing on b.jpg. They should pass unchanged. A failure there would mean a helper differs in behaviour, not that the shelves logic changed.